Each MDI form's showIn repeats the same steps: look for an existing window and raise it, or open a new one that is deleted on close, placed, shown, made active, and that re-announces itself when activated. Keeping those copies in step is error-prone, so the shared behaviour should live in one place.

Today TfrmFeedBack::showIn and TfrmBannedUsers::showIn each scan area->subWindowList() for a sub-window whose widget casts to their own type. On a match they call showNormal and setActiveSubWindow. Otherwise they addSubWindow, set WA_DeleteOnClose, connect subWindowActivated so that the form emits activated(windowTitle, description) when its sub-window becomes active, call placeChildWindow with the sizeHint, show the window and activate it. The two copies differ only in the form type and in BannedUsers calling refresh on reuse. Other forms probably follow the same pattern and are worth checking.

The lookup depends on the form type, so I make it a header template, raiseChildWindow<Form>, which returns null when there is no match. BannedUsers then does its refresh through a static_cast that is safe because the qobject_cast already succeeded. The add path takes a plain QWidget plus a std::function callback. That keeps the activated signal, which is specific to each form, out of the helper. The connection uses form as its context object, so it goes away when the form is deleted. The callback runs only if it is non-empty. A test should check three things: a second showIn returns the same sub-window and refreshes it, closing the window deletes the form, and reactivating the window emits activated once.